On Windows, the check for whether one folder lies inside another ignores letter case only for plain ASCII letters. So D:\Données and D:\DONNÉES count as different folders. A destination inside the source can then slip through, and a mirror could list the source's own files for deletion. The check must ignore case for every letter, as Windows does.

Today `comparable` turns a resolved path component into text. On Windows it lowers it with `std::transform` and `ascii_lower`, which touches only A–Z. É/é, Œ/œ or Greek capitals stay distinct, so `is_inside` misses containment whenever a name holds a non-ASCII letter in another case. I want the same case folding the analysis already uses, `detail::case_folded`, so that two paths are equal here exactly when the rest of the tool treats them as equal. A hand-rolled per-character lowering would diverge from it. I expect `case_folded` to keep the platform decision internally and to return a view into the input when nothing changes, or into the scratch buffer otherwise; this still needs a check. I return the original string untouched when the view points into it, and copy only when folding produced new text.

Tests should pin down the real cases on existing folders: Données/Photos inside DONNÉES, and the reverse direction not inside. Drives that need not exist get compared as text, including Œ, É and Greek capitals with a mixed-case drive letter. Near-misses like DonnéesX against DONNÉES, and Été2 against ÉTÉ, must stay outside, which shows the comparison remains per whole component.